The test helper that runs korvent-map always puts the name-server and component options first. Tests can't run the tool with an exact argument list of their own. That rules out cases such as no name server at all, a different option order, or a bad or missing -n. Tests need a way to pass exactly the arguments they choose.

Right now runKorventMap builds argv from KORVENT_MAP_PATH, then "-n", the name server, "-c" and korventName(), then the caller's args. It starts a ChildProcess with that argv and collects a ToolOutcome. Every call gets those four leading options, so the helper can't test what the tool does without them or with other values in their place. The new TLS fixture prepends its own toolOptions before args. That still lands after -n and -c, which is fine for it, but tests of how the tool names and handles a bad or absent name server need full control.

I'll split the function. One variant takes args exactly as given and only adds the executable path; it owns the process-running and outcome logic. runKorventMap keeps its signature and behaviour: it builds the usual four options, appends args, and delegates. That keeps existing callers unchanged, with no copied process code. The header needs the declaration for the new variant. A test should pin down that the exact-args variant passes nothing extra, for example by showing the tool's complaint when -n is missing.